Several test files each carry their own private helper for looking at what a folder contains. The safe-save tests and the atomic-file tests have identical copies of a function that lists a folder's entries sorted by name. The archive tests have a separate counter of entries. This duplication means any fix or change to how tests inspect folders has to be made in several places. I want one shared way, available to every test next to the existing file read/write helpers, to get the sorted names in a folder. The duplicated copies should go.

Right now the safe-save test file defines an anonymous-namespace `Entries(folder)`. It walks `fs::directory_iterator`, collects each filename as a string, sorts the list and returns it. The atomic-file tests hold a byte-for-byte copy of it. The archive tests have `FilesIn`, which only counts entries and is used to check that no temporary file is left behind. The test support code already exports `ReadFileBytes` and `WriteFileBytes` alongside `TempWorkingDir`, so that is the natural home for a folder-listing helper.

I'll add `FolderEntries(const std::filesystem::path&)` to the shared test utilities. It returns a sorted `std::vector<std::string>`. The header needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. The body is the same as the current `Entries`, so every comparison keeps its meaning. Sorting matters because `directory_iterator` order is unspecified. The safe-save tests compare a before/after snapshot, and the atomic-file test expects exactly `{"link.xls", "real.xls"}`. I'm not keeping a separate counting helper. `FolderEntries(...).size()` covers the archive check, and one helper is simpler than two. The listing returns only the filename, not the full path, and is not recursive, which matches all current uses.

In this file I'll delete the local `Entries` and switch its four call sites to `FolderEntries`. One is the snapshot before the disk is filled. Another is the snapshot after the failed saves, with "filler" erased. A third is the check after the disk is freed. The last is the single-entry `{"t.pdf"}` assertion. The tests should still pin down the same things: no temporary file lingers after a failed or successful save, and a blocking directory is left untouched. No new test is needed. The existing assertions exercise the shared helper through all three files.